On the MQTT settings page for a module, a user can press Save and then close the page before the module's write turn comes. The save should still be sent. It also has to keep the same rule the page already uses: re-read the module, then apply only the values the user changed.

The header comment says the page reads and saves in the module's write turn (ModuleWriteQueue). In the network settings page, the save first waits for that turn and then bails out when `*alive` is false. I expect MQTTEV does the same. So if the page closes while the save is queued, nothing gets written. To fix this, the write needs to stop depending on the widget. A free coroutine, like `sendNetwork` in the network page, can carry copies of everything it needs. That means the module id, the settings read and the user's values, and also the label. The label is why MQTTEV gains a `_label` member, since re-reading settings needs both mid and label (compare `readAgain`). A static merge of the user's changes, built from the form config, the start and the newest settings, probably works better here than a member function that reads `_start`.

There are edge cases. The account session may end while the write waits, which SessionBound probably guards against. A later write may also queue after an earlier own write the module has not applied yet, and localcopy and ModuleWriteQueue::last likely help with that. A test should close the page after Save but before the turn, and check that the write is still sent with only the changed keys.